A tiny audio file, such as a few kilobytes of compressed silence, can claim up to about 2^31 frames in its header. The reader accepts that claim and then decodes gigabytes of samples, and the analysis afterwards needs far more memory still. Files that are far longer than any room impulse response should be refused up front, with a clear German error message that names the file.

Today ReadAudioFile rejects a header only if it claims no frames, no channels or no sample rate, or more frames than fit in an int32_t. That cap still admits about two billion frames. FirstChannel probably reserves nothing for the claim and reads only what the file really holds, but compressed silence really does hold that many samples. Decoding them all, and then spending about 70 bytes per sample in the band analysis, exhausts memory. The int32 bound only guards the index type, not the resources.

I'll replace it with a domain limit, kMaxFrames = 2^24. At 48 kHz that is about six minutes, well beyond any impulse response, and it keeps the analysis near 1 GB. The limit gets its own FailWith message, "Die Audiodatei %s ist zu lang (mehr als 16777216 Abtastwerte)", rather than BadFormat, because the file is well formed, just too long. Since 2^24 sits below INT32_MAX, the old check and <limits> can go. The comparison is strictly greater, so exactly 2^24 frames is still accepted. The hostile-audio test should check both sides: a claim of 0x7FFFFFFF frames gets the new message, and a claim of exactly 1 << 24 frames still loads the 64 real samples.